The bench programs each parse their optional count argument in their own way. Most reject a bad value by printing a usage line, but bench_reports silently falls back to 100000 when the value is bad. I want all of them to treat a missing count, a bad count and a non-positive count the same way. That makes a typo on the command line get reported instead of quietly running a different benchmark.

Right now bench_store's main defaults rows to 100000. If argv[1] exists, it parses it with QString::fromLocal8Bit(...).toInt(&ok) and prints "usage: bench_store [row count]" with exit code 2 when parsing fails or the value is not positive. bench_debts and bench_export repeat this block with their own variable names and usage text. bench_rename reads app.arguments() instead. bench_reports calls toInt() without checking, then swaps in 100000 for anything not positive. I'll move the parsing into one zovi::bench helper, CountArgument(argc, argv, fallback), next to RunEachInItsOwnProcess.

Each bench needs its own usage text, so the helper must not print. It returns the fallback when there is no argument and 0 when the argument is bad. Zero is never a valid count, so each caller only has to test rows <= 0 and can keep its own message. bench_reports gains a usage error where it used to fall back. Tests should check five cases: no argument gives the fallback, "abc", "0" and "-5" each give 0, and "250" gives 250.